A fast server can make a profile's connection buffer without limit while the profile is still working through earlier data, so memory keeps growing. Also, when the server closes the connection or the socket reports an error, whatever the server sent just before is thrown away unread. Keep memory bounded and process that final data.

Today WireSocketEvents leaves the QTcpSocket read buffer at its default, which Qt treats as unlimited. If the server sends faster than the connection handler consumes, everything piles up in the socket. I'm capping it with setReadBufferSize using a constant on clsConnection, so that once the buffer is full the socket stops reading and TCP makes the server wait. I'm not trimming data later in the handler. The cap has a side effect: once reading is throttled, bytes can still be waiting in the socket when the close or error signal arrives. Those queued signals reach sckBNET_Close and sckBNET_Error, which currently go straight to Disconnect, and anything still buffered is lost.

So both paths first call a new clsConnection::ReadRest to drain what is left, then disconnect. The error path drains before it adds the chat line. ReadRest probably has to run while the socket's buffer is still readable after the close, and must not loop forever if parsing stops partway. Tests should check two things: a server that closes right after sending a complete message still has that message processed, and a flood stays within the cap.